Formatting across the C++ sources is uneven. Some lines run past the column limit while others are wrapped well short of it, and short one-statement functions are split over several lines in some places but not others. The code should be laid out uniformly by the formatter, so that later reviews show only real changes and no layout noise.

In this file, `Errno` is a three-line function although its single return statement fits within the column limit, so it belongs on one line. In `NazwaTymczasowa`, the declaration of `los` breaks inside the `static_cast` argument list. Breaking after the `=` instead keeps the whole cast and the `steady_clock` call on one continuation line. The other files need the same treatment. Overlong `while`, `if` and `for` bodies move to their own line, short getters such as `pozycja`, `JakoTekst` and `WTabeli` collapse onto one line, and wrapped calls are rebalanced.

I am running the formatter over every file rather than fixing lines by hand, because hand edits would drift again. Nothing here changes behaviour: these are only whitespace and line breaks. The fallback to `EIO` when `errno` is zero, the `random_device` call and its `catch` all stay exactly as they are. The existing tests should pass unchanged. What would probably pin this down is a check that the formatter reports nothing left to change.